A settings page and the Customize dialog both keep their own picture of each XML file: where it lives, whether it was read, whether it is well formed, and whether another tab is editing it. Because of this they can disagree about when a file may be written and about what to tell the person. A file deleted since it was read is reported on save as changed by another program. Enable All and Disable All stay enabled for a list that cannot be written. Each page and the dialog should share one view of each file, save it the same way, and give matching messages.

Today CContentPage owns a CXmlDocument along with m_path, m_shownPath, m_loaded, m_editorTab and m_saveError. Reload builds a new document and swaps it in. It refills the controls and then clears the old tree. CanSave decides whether the page may be written by combining the loaded flag, the editor tab, the document element and the syntax state. SaveContent then runs CheckFile, PrepareSave and Commit. The derived pages work on the XML tree themselves, through ReadValue, RestoreValue and StoreEnabled, and they compare control text with what they showed only at save time. The Customize dialog's OnSave walks the pages, asks each one for CanSave and SaveFailure, and builds its own list of files left as they were.

The rules for one file are therefore spread across the page, its subclasses and the dialog. The texts for each failure reason live in two unrelated switches, ReadFailureId and SaveFailureText, and nothing keeps them in step. In the save switch, NotFound falls in with Changed, so a file that vanished gets IDS_SAVE_CHANGED. The dialog cannot tell whether a list is writable, so it enables Enable All and Disable All from hasList alone.

I'll move the file into a CContentFile that the page points to through m_file. The page creates one of the right Kind in m_ownFile so it still works alone. The dialog creates its own files and hands them over with UseFile. Both then save through SaveContentFiles, and the page's SaveContent becomes that call on a one-element list, mapped onto PageSave. I could keep the page-level PrepareSave and Commit split for the dialog to drive, but that ties saving to live windows. It also keeps the duplicated checks. For the texts, I'll use one table that pairs each XmlFileError with its read id and its save id, so a new reason is a single row. I won't derive ids by offset. That stays only for syntax errors, through IDS_SYNTAX_FIRST. A reason missing from the table falls back to IDS_NOT_READ or IDS_SAVE_FAILED. NotFound on save gets its own IDS_SAVE_GONE. That string probably needs adding to the resources.

The page will read state from Lock(). NoPath yields IDS_INI_NO_FILE in DescribeEmpty. NotRead yields the read failure with the status offset. NotWellFormed yields the syntax text with line and column. EditedOnOtherTab yields the edited-on note. LockText covers NotRead and NotWellFormed and returns empty for the rest. ShowNote shows a note only for the editor-tab and syntax cases, as it does now. When a save ends in KeptOther, the file probably now holds the other program's content, so I'll Refresh the controls. The destructor no longer has a tree to clear. Its only remaining duty is to destroy the window while the file is still alive, and the body runs before the members go. Path strings pass through Utf8Path, AsUtf16 and AsWide.

The derived pages have to follow. CInterfaceDlg and CCheckListPage should read from the file and write into it as controls change, using CLBN_CHECKCHANGED and EN_CHANGE. A guard while filling keeps the page's own SetText from counting as an edit. The link name is read back after filling, because the field can drop a line break. Check mode follows CanWrite. The dialog keeps m_files and, in UpdateButtons, enables the two buttons only for a writable list.

Tests should check that every reason in the table gives both of its texts. NotFound on save must give the gone text and not the changed one. ReadOnly, DiskFull and Changed on read must fall to IDS_NOT_READ. LockText must be empty for a writable file. They should cover the three branches of DescribeEmpty, and SaveContent returning Unchanged, Saved and NotSaved. The buttons must be disabled on a list page whose file cannot be written.